The placeholder scaffolding for pages whose calculator is not built yet (a model with no values or settings, and a form that only shows the page caption centred on the page) should go, now that it is no longer wanted. Keeping unused fallback code invites a page to ship as an empty caption by mistake and clutters the registry and form code.

Today the registry header defines `EmptyPageModel` and a `PlaceholderPage<Page>` template that supplies empty colours, an empty model and a `MakeForm` declared there. The form side defines that `MakeForm` by returning a `TEmptyPageForm`, a widget holding one centred `QLabel` named `LabelPageCaption`. To define the template member outside the anonymous namespace, the form file closes and reopens that namespace around it. `kPageForms` is built from `RegisteredPageTypes` through `FormFactoriesOf`, taking `&Pages::MakeForm` for each page.

I delete both halves together, since a declared but undefined `MakeForm` would only fail at link time. The anonymous namespace becomes one block again, and the Qt label and layout includes leave this file. Before I do this I must check that `RegisteredPageTypes` and any other code no longer name `PlaceholderPage` or `EmptyPageModel`, because any such use will fail to compile. A test should pin that `kPageForms` still has one factory per registered page and that every factory returns a real page form, not a bare caption.